Pressing "Brutto" on the ticket form reads the scale's answer file synchronously, so the window can hang, and odd files get through. A FIFO in place of the answer can block the program. A symbolic link is followed, and a huge file is read whole. A directory surfaces as a raw "Cannot open file". A request file planted as a link is written through to its target. A weight too large for the BRUTTO column still changes the alibi column. The window should stay live while it waits, with the other weighing buttons off. It should refuse such answers with a clear Czech message, and never write through a planted link.

The current form test writes aktualni.log before clicking "Brutto" and checks the result straight after the click. So the reading is synchronous: it writes the request, looks at the answer file once, and takes whatever is already there. That shape hides several problems. An answer left from an earlier weighing counts as fresh. A FIFO dropped where the answer goes would block the GUI thread on open. And the tests cannot show what the window does while it waits. A directory in place of the answer comes back as Qt's own "Cannot open file", which a scale operator cannot act on.

The reading logic is moving to an event-driven wait: the editor starts the reading, keeps polling, and signals when it ends. The companion scale-exchange tests already use that shape through readingStarted and readingFinished. This form test has to follow it. The click no longer yields the weight at once, so I keep the window's event loop running and wait, up to 15 seconds, until the logic reports the reading is no longer pending. While it is pending, "Tara" (Button6) must be disabled, and afterwards it must be enabled again. That pins the rule that the other weighing buttons wait during a reading.

To exercise the real timing, the scale's side moves into a single-shot timer about 100 ms after the click, so the answer appears only once the request exists. The lambda captures the row's data by reference. I parent the timer to a local QObject so it can never fire after the row has ended and touched dead locals. I considered writing the answer before the click as before, but that would keep testing the stale-answer path rather than a live wait. The "<dir>" case stays as a directory that is already there, because that tests the type check, not the timing.

The new rows each pin one refusal. A FIFO created in place of the answer must end in "není obyčejný soubor" without blocking. That means the file type has to be checked before any open. A symbolic link to a well-formed answer gets the same message, so links are not followed. A 70 KiB answer must end in "je příliš velká", so size is checked before reading. A directory now gets a message containing "adresář". In all of these, EditBrutto stays "0" and the alibi column stays empty. I do not fix an exact size limit here beyond 70 KiB being too much; that belongs to the reading code.

The request side gets a row of its own. dejvahu.txt is planted as a link to another file, jinde.txt, which holds a valid answer line. The reading must still succeed with 30,5 and alibi 30500|A1 from the real answer. In every row, jinde.txt must still hold exactly its original bytes afterwards. So the request is written by replacing whatever sits at that name, not by opening it and writing through the link. I also change the oversized-figure row: a BRUTTO value out of range now leaves the alibi column untouched too. That matches the companion tests' statement that a figure which does not convert changes neither column.

This needs the new includes, QTimer and sys/stat.h for mkfifo. The existing final checks stay: no override cursor is left behind, and "Uložit" keeps what the form shows. The editor code, the form's button handling and the scale simulator's in-place and repeated answers still need the matching implementation and a look to confirm.